The report tables show one period only. There is no way to see how each echo area's or link's traffic has changed against an earlier window. There is also no way to see which areas carried mail then and have gone silent now. We want comparison reports. One lists every area or link with traffic in either window, showing this period's figures, the earlier ones, and the change in percent. Another lists the areas that have gone quiet, with their earlier figures and the date and time of their last line. The rows should be ordered so the biggest falls and the longest silences come first.

The generic layout engine can already do a fair amount. It picks records by a Selection: live, dead, key non-zero, or all. It orders them by key and then by name, or in the family's own order for kAll. Each row argument is a Shown value: a name, a flag, a figure, a kilobyte count, a share, a text callback, or a ratio. It knows nothing of a second window. The formatted arguments are FormatArg values, and a kText argument borrows a string_view from the record. Nothing gives a text computed for the row somewhere to live while the format runs.

So the engine needs three additions. The first is two new selections: records live in either window, and records live in the compared window but not in this one. Liveness in the compared window is a question for the family. Some families, such as the plain link family, may never compare. So I ask through a helper, WasLiveOf, which calls Family::WasLive when it exists and otherwise gives false. That way existing families compile untouched. The second is two new argument kinds. kChange holds a `before` figure next to the current one and becomes a percent text. kMoment holds a pointer to an int64 member and shows it as a date and time; in the total row it stays empty, through the default branch. The third is an optional rank function on the layout. It slots into the sort after the key comparison and before the name, least rank first. The area reports can then put the largest import fall first, or the area quiet longest first.

Change and moment texts are computed per row, so they need owned storage. I'll add ArgTexts, an array of strings indexed like the arguments. RowArgs and TotalArgs write into it and emplace a view of the string. The caller keeps one ArgTexts for the total and one reused across the rows. The total's texts must outlive the row loop, because the total row is formatted afterwards. The row texts are rewritten on each iteration, before AppendFormat consumes them. The array size and the Few bounds should all come from one constant, kMaxReportColumns. The old kMaxRowArgs and the literal 9 in columns should both go.

Adding `before` and `moment` fields to Shown shifts the aggregate layout. Text() and Ratio() currently brace-initialise positionally, which would now land their values in the wrong members. I'll rewrite both to set the member by name, and the new Change() and Moment() helpers will use the new order. Any other positional Shown initialisers elsewhere need a look. The ones I expect, like the flag, name and rows constants, give only the kind.

ChangeText(now, before) gives a signed percent with one decimal. When before is 0 it gives "+0.0" if now is also 0, and "нов." otherwise, so nothing divides by zero. MomentText formats the local CivilSeconds the way the period header does. Both go in a small new source file. The total for a change is computed from the two sums, not by averaging the row percentages.

Tests should pin down several things. ChangeText should give +0.0, нов., and the signed values for rises and falls. The two selections should pick the right records, and a family without WasLive should compare as never live before. Rank should order rows ahead of name, with ties falling back to name. Moment should be blank in the total. And every change and moment text should still be intact when the row and total are formatted.